The board commands of the command-line tool (groups, scramble, puzzles) answer requests they cannot really serve as if nothing were wrong. They may print an empty or already solved board, or an empty list, and report success. This happens when the requested puzzle does not exist at that level, when a level has no group to turn, when RNDCOEFICIENT is zero or negative, or when no puzzle is listed. Each of these should fail instead: exit status 1, a message on stderr that names the cause, and nothing on stdout. Otherwise scripts and people take a blank answer for real data.

Today RunGroups and RunScramble parse the puzzle and level, load the data file, and go straight to Levels::CreateBoard. Whatever comes back gets printed, or scrambled and printed, and the command returns 0. Nothing asks whether the game would offer that puzzle at that level. An absent level therefore gives an empty board. A non-positive RNDCOEFICIENT gives a "scramble" that is still solved, because the game leaves such a board untouched.

I want the check to use the same test the game uses, Levels::DescribeLevel(puzzle, level).Exists, rather than inspecting the built board afterwards. That keeps the tool and the game in agreement about which levels exist. A new helper, RequireLevel, chains after LoadGameData, and when it fails the command returns BadDataFile. Its message names the file, the puzzle, the level and Levels::SizeName(level). Scramble also refuses when Cat::RNDCOEFICIENT is 0 or below and prints the value it found. A level that exists but has nothing to turn needs a "no group to turn" refusal in scramble, and puzzles needs a "no puzzle is listed" message. Where those two checks live still needs a look.

The tests drive the real binary against edited copies of the shipped Verra.dat. A small helper copies the file into a scratch directory, overwriting any earlier copy so each case starts fresh. It applies the changes through TEncriptor, where an empty value means DeleteKey, flushes, and returns the "--data" argument. Copying first matters because Flush now throws when the file is missing. The cases are:
- puzzle 9 at level 1 and puzzle 42 at level 2, which should be missing;
- a user puzzle 12 set to "Mine~Empty", which should have no level 2 and nothing to turn at level 1;
- RNDCOEFICIENT set to 0 and to -3;
- PUZZLE1 through PUZZLE8 all deleted.

Each case runs twice. The first run captures only stderr, to check status 1 and the message. The second checks that stdout is empty.

Refusing too eagerly would be as bad as not refusing, so I also pin down the good case. Puzzle 12 with one group at 12_1_11 must print "1,1: 1,1 1,2 2,2 2,1". A seeded scramble of it must exit 0. That proves the existence check does not reject real user puzzles.